Once a mouse drag of a group on the Tornvl window has started, there is no way to back out of it. Releasing the button over the bar always drops the group and changes the total. Pressing Escape during a drag should abandon it. The drop cursor should go away, and a later release should leave the total and the log as they were.

Today the drag starts once the mouse has moved past the threshold, and it shows whether the spot under the pointer would accept the drop. Tornvl has no key handling for it, so Escape reaches the default QWidget handler and the drag stays armed. The release then drops the group. I'll override keyPressEvent on Tornvl. When the key is Escape and drag_->isDragging(), it calls drag_->cancel() and returns. Every other key goes on to QWidget::keyPressEvent so nothing else changes. Handling this on the window rather than per control fits because key events from children propagate up when unhandled. I still need to check that cancel() restores the override cursor and that a later release is a no-op.

The test presses on a group, moves six pixels to begin dragging, then moves over Image4 and asserts the drag is accepted. It sends Escape to a child control ("Charger"). That proves the key reaches the window through propagation. After Escape the drag is no longer dragging and there is no override cursor. After releasing over the bar, nbtotal is unchanged and the last log entry isn't "Posé".